Every sequence is scanned as if it were circular, so draft contigs marked linear in their LOCUS lines still get windows that wrap across their ends. That produces spurious hits, such as one at 197148..197167 on a contig of 197,153 letters, and it inflates the window count behind the E-values. For linear molecules, the scan should consider only the windows that lie wholly inside the sequence, on both strands, at the same positions as before.

Today scanStrands runs a pass over each strand and scores every window from offset 0 to textLength, where textLength is S + n. That covers all S circular positions per strand, including the ones that run across the origin. The existing test for the circular case pins this down: a sequence of five letters with window length 2 gives ten kept records, among them TA@4+ and TA@1-, which are the windows that join the last letter to the first. In the same way, windowsScanned always counts 2·S, or 2·(S−1) under integration, whatever the topology.

I want a `circular` flag, defaulting to true, threaded through scanStrands, scanCandidates and scanPass. Without integration the scored length becomes sequenceLetters.size() + 1 instead of textLength, so the last window scored is the one that ends with the sequence. I prefer this to trimming the records afterwards, because it never scores the wrapping windows at all, and positions stay exactly as the circular scan gives them. Integration keeps the circular ring, because its sliding average needs neighbours. analyseSequence passes sequence.circular along. windowsScanned then gives 2·(S−L+1) for a linear sequence, or 0 when S < L, so the E-values reflect what was really scanned.

In the unit test, I factor the record-to-string conversion into a small lambda and reuse it on a second scan with circular false. That scan should keep eight windows: the same ones minus the two TA windows, with every other position unchanged. An end-to-end check on the linear draft should confirm that the hit at the contig's end goes away under auto topology.